Printing an account's ledger reads every journal row slowly. For each row it checks again which fields the recordset has, reads both account codes twice, and fetches classes, normal side and bank codes that a ledger line never shows. Large journals should read faster and produce the same rows.

Today `JournalRowReader` keeps the recordset's field names sorted. `read()` goes through `text()` or `has()` for each of about seventeen fields, and `has()` probably does a lookup by name each time, on every row. `forEachAccountRow` first calls `text("借方コード")` and `text("貸方コード")` to test `touchesAccount`. It then calls `read()`, which looks both codes up and reads them again. It also fills `debitClass`, `creditClass`, `debitAccountSide` and the bank and branch codes, none of which a ledger posting uses.

I will settle presence once in the constructor. I keep a fixed order of row fields next to their names in JournalRow.cpp, with a `m_present` flag for each, and `textAt` reads by index. A `Fields::LedgerLine` mode clears the flags of the unneeded fields so they stay at their defaults. Names, amounts and codes must stay, because `ledgerPosting` uses them. `debitCode()` and `creditCode()` accessors, plus a `read` overload that takes the codes already read, remove the double read. Plain `read()` delegates to that overload. `text()` and `flag()` stay for other callers. Tests should check three things: that `read()` and the overload return equal rows, that LedgerLine leaves the class and bank fields empty, and that fields missing from the recordset still come back at their defaults.